When the program starts, it reads the hall's tables (services, units, the scan plan, waiting tickets). Today a failed read is not caught: the start goes on and serves clients from tables it never fully loaded. On PostgreSQL, another session holding a lock on a table (a VACUUM FULL or an ALTER TABLE) causes the same half-loaded start. The start should tell these two cases apart. If the database only refuses for the moment, the start waits, says so once in the log and on screen, then loads everything. If the tables really cannot be read, the start ends with the database error.

Right now BuildEngineAndWindows returns nothing. It runs the renew check, archives earlier days, calls InitQman and ignores its result, then sets GlobalTicketNo only if RestoreTickets succeeds. Start() then carries on into StartServersAndAnnouncer and StartUnits either way. A missing table, or a PostgreSQL read that times out on a lock, leaves the hall partly loaded while the program still listens for clients. Nothing separates "the database is busy" from "the database is broken", and the user is never told the start is waiting.

The fix on the program side makes BuildEngineAndWindows return a result and hands the table reads to a loop, LoadTheHall. That loop calls a new LoadHall. LoadHall runs InitQman and RestoreTickets inside one quiet long DbWork, and it reports Loaded, Refused (the database gave a refusal reason) or Failed. On Refused the start retries after kStartLoadRetry. At later tries it repeats only the flush, renew and archive work that is still due. On Failed it ends with kExitDatabase. The existing open failure already uses that exit code and the critical "Database error!!!" box, so the two failures look the same to the user. I considered retrying every failure. But a dropped table never comes back, and an endless wait would hide a real fault, so only a refusal earns a wait. The waiting text goes to the start window through a new ShowStartWait on the program windows. Clearing it with an empty text lets the window drop the message once the load succeeds.

In this test file the fake windows needs a ShowStartWait override that records each text in startWaits. That records both the wait message and the clear. The file also needs halltables.h to inspect program->Tables() and the seeded hall header for the expected counts. It needs QSqlError for useful failure output, and atomic, future and thread for the lock holder.

The first new test is the hard failure. I run one normal start so the SQLite file and its tables exist, drop ScanPlan over a separate connection, and start again. Main() must return false with exit code 1 and the critical database box last. The log must say "The hall's tables cannot be read; the program ends". Clients must not be listening, which pins down that nothing is served.

The second test covers the lock, and it needs a real PostgreSQL server. I write a small PgDatabase helper. It creates a uniquely named database (lower-cased, dashes replaced), connects from the environment variables, and drops the database WITH (FORCE) at the end. The test skips when HALL_TEST_PG_HOST is unset, but fails when HALL_TEST_PG_REQUIRED asks for the server. A first start points corsys at that database and creates the tables. Then I seed the hall and insert two waiting tickets of service A for today. A holder thread takes ACCESS EXCLUSIVE on rData before the start, using a promise so the start cannot race ahead of the lock. The thread polls the day's log file for "The start waits for the database", then commits. That releases the lock on exactly the event under test, with a 60-second deadline so a regression cannot hang the run.

The assertions pin down several things. The wait line appears exactly once, which guards against a repeat on every retry. "The start read the hall's tables; it goes on" appears once. startWaits holds exactly two entries, a "Waiting for the database" text and then an empty clear. The hall is complete: the service and object counts match the seed, the scan plan is non-empty, and A has two tickets in NormalQ with NextTicketNo 3. GlobalTicketNo being 3 shows that the series resumed after the lock instead of starting from nothing.